The real-file round-trip tests that save a data file to SQLite/CSV and compare every cell against the reference content give wrong results in two cases. First, the reference marks large values that its tool did not follow with the placeholder "<lob>", and the tests compare those cells as if they held real text. Second, picking the user tables relies on the reference's "ms_shipped" flag. That flag also excludes the application's own shipped tables, which the engine does save. Only the server's built-in tables (sys, INFORMATION_SCHEMA) should be left out. The tests should compare exactly the cells that can be compared, across every table that is actually saved.

Right now `NotCompared` treats only columns whose type is "xml" as compared by placeholder. Every other cell in the reference is expected to match what the engine writes. Where the reference tool did not follow a large value, it writes "<lob>" in the row instead of the content. The engine reads the real value, so those cells will always differ. The column metadata doesn't say whether a value was unfollowed; only the row content does. So I scan each table's rows once after loading the reference. Any column that holds "<lob>" in any row gets an "unfollowed" mark, and `NotCompared` also checks `column.value("unfollowed", false)`. To do that I have to make `reference` non-const. I mark the whole column rather than single cells because `NotCompared` already works per column. It also seems likely that a column with one unfollowed value can't be trusted elsewhere either.

The same marking has to happen in `AStopLeavesTheTablesFinishedBeforeItWhole`, which loads the northwind reference and probably compares cells through the same helpers. I'm repeating the loop there. It could later be folded into a shared helper if more tests need it.

For table selection, `UserTables` currently drops anything with `ms_shipped` set. That flag covers application tables that a tool marked as shipped, and those are still saved. I'm switching to `IsBuiltInSchema(table)`, which I expect to exclude only the sys and INFORMATION_SCHEMA tables. I still need to check that it reads the schema field the reference provides. A test should make sure that a table previously hidden by `ms_shipped` is now compared. It should also make sure a column containing "<lob>" is compared by placeholder and not flagged as a mismatch. Columns without the mark must stay fully compared.